The debug CUPS backend that writes each decoded command's pixels to a file should build cleanly with warnings enabled. Today the per-command index label may not fit in its buffer for every possible `size_t` value. The backend should also pull in the CUPS side-channel declarations it relies on.

Run without arguments, this backend lists its device for lpinfo. Otherwise it walks `cmds` and, for each command with pixels, formats its position with `snprintf(index, sizeof index, "-%02zu-", i)` into a 16-byte buffer. It then builds a file name from that label and either the panel name, "RWImage" or "RWErase". A `size_t` can print as up to 20 digits. With the two dashes and the terminator that exceeds 16 bytes, so the compiler can flag truncation even though real command counts are tiny. I'm raising the buffer to 32 bytes, which covers the worst case. I'm keeping `snprintf` with `sizeof index` rather than casting `i` to a narrower type or switching to `std::string`, so the naming stays exactly as it is.

Alongside that, I'm including `<cups/sidechannel.h>` next to `backend.h` and `cups.h`. The backend probably depends on the side-channel API, and I should check whether anything else in the file needs adjusting for it. The job test table changes in the same effort: ribbon options, RW command order, and Tamsin no-mask expectations. Those expectations belong to the filter, not to this dump naming. A check here only needs to confirm that the dumped file names for small indices still read like "-00-".